Several test fixtures hand-send the same instrument setup string after loading the bench, copying what the main menu leaves behind (bare replies without headers). That duplication is easy to forget or get wrong. Tests should get that instrument state without doing it themselves.

Right now `VertAccTest::Run`, the `LeavingWhenAskedToSetTheGenerator` test, and `CalibratorTest::RunWith` each call `bench_.Load()` and then `bench_.ops().WriteDev(bench_.form().dev, "INIT GPI;PATH OFF;USE;BELL")`. They do this so the scope answers `CURS?DISP:VAL` with bare values, the way it would after the main menu. It is a bit of setup that belongs to loading the bench. Copying it into each fixture means a new test can leave it out and then see header-prefixed replies. I'd rather have that state come with loading than add a shared helper that every fixture still has to remember to call.

So I plan to have the bench's load path put the instrument in the same state the main menu leaves. I still need to check whether that belongs in the bench or in the simulated scope's defaults. After that I'll drop the explicit writes from these fixtures and look for any others that do the same. The existing tests that feed readings through `SetReplies` should pass unchanged, since the replies they expect stay bare. `ClearReceived` is already called after the setup in `Run`, so the recorded traffic in those checks shouldn't change.